The test helper structs that describe a fake V4L2 driver's answers, listed formats and frames each take a whole block of lines, one field per line. The field comments sit trailing on separate lines. Across the tests, small case and data structs should read compactly, one line each, so that tables of cases and helpers stay easy to scan. This should not change any test behaviour.

Inside FakeDriver there are three nested structs: Answer (fourcc, width and height defaulting to kW and kH, and the asked sizes), Listed (fourcc, sizes, and a range flag), and Frame (bytes, a damaged flag, and an optional driver-chosen index). Each is spread over several lines with comments. I want each one on a single line. I'll fold the comments into one prose comment above them: asked gives the sizes as asked for instead of the default, a Listed pixel format is either its discrete sizes or a range from sizes[0] to sizes[1], and a Frame's index is a buffer index of the driver's choosing.

clang-format would re-expand one-line structs, so they need to sit between clang-format off and on markers. That is the same pattern I'm using for the case structs in the other tests. The fields, their order and their defaults must stay exactly as they are, because aggregate initialisers such as {Y} in the formats map rely on them. No new test is needed. The existing tests compiling and passing unchanged is the check.